The test that asks the desktop to close the game window just before the computer challenges does not reliably show whether the close request had reached the program by the time the challenge box appears. It counts any pending event as "arrived", and it relies on a query that the turn code exposes only for this test. That query knows only about requests the window library has already turned into close events. The test should see the desktop's close request itself, as the toolkit delivers it, and the turn code should no longer carry a query that exists only for a test.

Today `AnswerAfterTheBoxLoop` records `requestArrived` as `TurnInPlay::HoldsACloseRequest() || wxTheApp->HasPendingEvents()`. Both halves are weak. `HasPendingEvents` is true for any queued event at all, so the check can pass with no close request anywhere. `HoldsACloseRequest` only reports something once wx has made a `wxEVT_CLOSE_WINDOW` and the `CloseRequestsHeld` filter has caught it. So the test is asking the code under test whether it saw the thing it is supposed to handle. It also forces the production class to keep `Empty()` and a public static just for the test.

What I want to observe is the toolkit handing the desktop's delete request to the window, before wx does anything with it. Every GDK event for a widget first goes through the GTK "event" signal. A handler on the frame's native widget (`GetHandle()`) that counts events whose type is `GDK_DELETE` gives a count independent of the turn logic. The type is the first field of every GdkEvent, and `GDK_DELETE` is 0. The handler returns 0 so the window goes on handling the event normally, and the behaviour under test stays unchanged.

I will reach `g_signal_connect_data` and `g_signal_handler_disconnect` through `dlsym(RTLD_DEFAULT, …)` rather than including GTK headers. That way the test uses whichever toolkit the window library actually loaded, and its build does not need GTK flags. If either symbol is missing, `Usable()` is false and the test fails with an `ASSERT_TRUE` and a clear message. I prefer that to passing vacuously. The wrapper object is non-copyable because the signal is given the address of its `count_`. The destructor disconnects the handler. One thing still needs a look: whether the native widget can already be destroyed when the object goes out of scope at the end of the test, since disconnecting on a freed widget would be wrong. I expect the frame to outlive the test body, but I should confirm that.

The box callback reaches the counter through a file-level pointer, `closeRequests`. The test sets it just before `AskTheDesktopToClose` and clears it right after the click on `ID_POLOZ`, so other tests in the file see a null pointer and record "not arrived". Once this is in place, I will remove `HoldsACloseRequest` from the `TurnInPlay` header and source, along with `CloseRequestsHeld::Empty`, because nothing else should use them.

The test should pin down two things. Exactly one box appears, meaning the computer did challenge. At that box the desktop's delete request has been counted, and the window is still shown and not closed. The close must wait for the whole turn, not slip in while the challenge is being answered.